The data-aware edit and memo controls each carry their own copy of the same small pieces of behaviour. Each one decides whether a maximum length was inherited from the old string field, places itself in a design-time column and applies one of the standard widths. The two copies are already worded differently, and PgUp/PgDn handling, cancelling an edit and setting the field caption are probably repeated in the same way. These shared rules should live in one place, so the controls behave identically and a fix does not have to be made twice.

Both TZvoDBEdit and TZvoDBMemo test the same condition in SetDataField to decide whether their max length came from the old field: it must be positive, equal the field's Size, and the field must be ftString. The memo repeats that test again in OnActiveChange. SetColumna moves the control to 129 + 137 × column when the column is not negative. SetAnchoEstandar resizes it from the table {60, 90, 240, 23, 120} for values 1 to 5. The edit checks Disenando with an early return and the memo folds it into the condition, but the effect is the same. The shared rules module already holds CambiarPagina and MoverRegistro, so I'll add the helpers there: LongitudDelCampo, ColocarEnColumna and AplicarAnchoEstandar. Each control keeps its own reset action, 32767 for the edit and 0 for the memo, and its own Disenando guard.

I'll also move the key and caption handling into the module. TeclaPagina changes the page when Ctrl is held and returns false. Otherwise it returns false if there is no dataset or the link is inactive. If there is a dataset and the link is active, it flushes a modified link with UpdateRecord, moves the record, and returns true so the caller can select its text. CancelarEdicion cancels only in dsEdit or dsInsert and reports whether it did. FijarCaptionCampo writes the "FieldName" caption only when it differs from the current value, so the string list's OnChange does not fire needlessly. The key handlers and caption code in the controls probably still need to be switched over to these, and the header declares all of them.

Tests should pin down the following. LongitudDelCampo is false for a null field, for a max length of 0 or a negative one, for a size mismatch and for non-string fields. Column −1 leaves the position alone. Widths 0 and 6 leave the size alone. Ctrl+PgDn never moves the record. CancelarEdicion on a browsing dataset returns false without calling Cancel.